Removing every occurrence of a substring from a string gets slow when the text is long and the substring appears many times, such as a long run of stars. Large or one-line inputs should be handled in roughly linear time, with the same results as today.

Today removeAll finds each occurrence of what and erases it in place, then searches again from the same position. Each erase shifts the whole rest of the string left. With k occurrences in a text of length n, that is about k·n work, which is quadratic for something like a long run of "*". The related work on long single-line texts suggests this will show up. I will build the result in a fresh reserved string instead. I copy the span between matches, skip past each match, append the tail, and swap the result into text. I considered keeping the in-place erase and compacting by hand, but the copy-and-swap version is simpler and does one pass.

The results must match the old loop. After an erase, the old search resumed at the join. A match can only begin there if it lies wholly in the original remainder, so advancing pos to found + what.size() gives the same matches. removed still only turns true and is never reset. When nothing matches, text keeps its content. A test should cover a very long run of the removed text, matches at both ends, adjacent matches, multi-character what, and the no-match case, which must leave removed false.